When a carving search writes into a pass folder where an earlier search already left results, the new files start numbering and foldering from scratch. They can collide with or shadow the earlier files. Numbering and per-extension folders should go on from where the earlier search stopped, so the two searches' results stay distinct and consistent.

Right now PhotoNamer::beginPass sets counter_ to 0 and resets the table's folders. FileTypeNamer takes each number from its row's lastFileNo. Neither looks at passRoot for what is already there. So a second search into the same folder hands out GNDR/THDR numbers, or per-extension numbers, that an earlier search already used. It also starts over in the first folder of each extension.

The lookup should happen once per pass, lazily in prepare, because that is where passRoot is known. PhotoNamer has one counter over all types, so one flag that is reset in beginPass is enough. It raises counter_ to the highest earlier number through max, so it never goes backwards. FileTypeNamer numbers per extension, so it needs a set of extensions already looked up. It only raises lastFileNo when a number row exists. Both namers share a folder-continuation helper in CarvedNamer. That helper acts only on an untouched row, meaning count is 0 and folderName still equals the extension. It then moves into the last earlier folder and counts its entries, so filling that folder goes on from there. Tests should cover an empty pass root, earlier higher numbers, and a partly filled last folder.